Our robots.txt handling misreads some files. A rule written with raw UTF-8 characters does not match the same path when it arrives percent-encoded. Hex case differences in escapes also break matching. Lines written without a colon, such as "disallow /", are ignored. We want matching that follows how real crawlers read robots.txt, so we honour site owners' rules as they intend.

Today RobotsTxt::Parse probably splits each line on the first colon and skips lines that have none. allows() then probably compares the rule prefix with the path as plain strings. That explains both failures. "/foo/bar/ツ" in the file never equals "/foo/bar/%E3%83%84" from the URL, and "%e3" never equals "%E3". The fix is to bring rule paths and request paths to one form before comparing. I percent-encode non-ASCII bytes as UTF-8 and uppercase the hex digits of existing escapes. I do this rather than decoding both sides, because decoding would merge an escaped "/" or "%" with a literal one. For lines without a colon I accept a key and value separated by whitespace, but only when exactly two words remain. "allow /a b" has three words, so it stays ignored and cannot open /a.

The test needs to cover several cases. A raw UTF-8 rule must match encoded paths in upper and lower case, and an unencoded QString path too. A lower-case encoded rule must match an upper-case path, and a neighbouring code point must not match. On the no-colon side, "user-agent *" and "disallow /" must take effect while the three-word allow line is dropped. RobotsPath may need a look to confirm it feeds paths that are already encoded.